When a page can't be written (for example, the output path is a directory or the disk is full), the scan stops with only "cannot write …: reason". That sheet, and maybe the next one, have already left the feeder. The error should say which page or pages were read but not written, and what to do next, in a single message.

Right now ScanJobBase::Run calls m_writer->Finish, and if that fails and the scan itself did not fail, it passes the writer's bare error to Fail with kExitOutput. The person sees which file failed but not which sheets need rescanning. Those sheets are already out of the feeder, so this matters. The writer writes pages in order. That means the first page it did not write is Pages() + 1, and every page read after it is lost too, up to m_pagesRead. I take the upper bound as std::max(first, m_pagesRead) so it never falls below the first. The message then says either "page N was" or "pages N to M were", followed by how to recover: make room in the output folder or pick another with -o, put the sheet(s) back, and scan again. I keep it in this one Fail call rather than logging a second line, so the error appears once.

For the test, the writer may fail before or after page 3 is read, so the test has to accept both "page 2 was read from the feeder and not written" and "pages 2 to 3 were…". Each should follow directly after "cannot write …: Is a directory; ". The test should also check that "cannot write" appears exactly once, keep exit code 5, and confirm page 1 exists while page 3 does not.